The correction-file tests carry their own Win32 code just to lengthen a file: an include of windows.h and a helper that calls CreateFileW, SetFilePointerEx and SetEndOfFile on Windows and falls back to std::filesystem::resize_file elsewhere. It was written around a MinGW-under-Wine failure in resize_file. Platform-specific system calls in a portable test are more than the test is worth, and windows.h brings in its macros. The test should lengthen its file with the standard library on every platform, and still check the same behaviour for overlong lines.

Right now the test file includes windows.h on Windows and defines a Lengthen helper in the anonymous namespace. On Windows it opens the file with CreateFileW, moves the pointer to the wanted size and calls SetEndOfFile, asserting on each failure with GetLastError. On other systems it just calls fs::resize_file. The AnOverlongLineIsAnErrorWithoutReadingTheRest test calls it twice, wrapped in ASSERT_NO_FATAL_FAILURE, to make a sparse file of one gigabyte, 1 << 30 bytes.

The helper's comment says it exists because MinGW's resize_file checks free space across every volume, and that check sometimes fails under Wine with "Invalid argument". That is a quirk of one toolchain running on one emulator. I'd rather not keep Win32 API code in a portable test to hide it. If the failure comes back, it should be fixed where the tests are built and run, not by a second code path that only Windows builds compile and only Windows runs exercise.

So I delete Lengthen and call fs::resize_file(CorrectionFilePath(dir_), std::uintmax_t{1} << 30) directly at both places. The ASSERT_NO_FATAL_FAILURE wrappers go too. resize_file throws filesystem_error on failure, and gtest reports an uncaught exception in the test body as a failure, so a failed resize still stops the test before the timing check. The include block becomes a plain #ifndef _WIN32 around sys/stat.h and unistd.h. Those headers are probably still used by other tests in this file for permission handling, so they stay. I also need to check that nothing else in the file uses a windows.h name once the include is gone.

What the test checks stays the same. A file of "1" lengthened to a gigabyte has to load in under 500 milliseconds and fail with "error:file error". A file of "1\r\n2\r\n" lengthened the same way has to load without failure and with exactly two lines, because nothing after the second line is read. Only the way the file is lengthened changes.